Every record list keeps its nodes chained by pointers, and those links have to be repaired whenever the node array grows or someone reserves room for it. That repair is easy to get wrong. I want the links to stay valid from the start, so that appending never has to fix up earlier records and callers no longer need to size the list ahead of time.

Today `append` checks whether `nodes_` is at capacity before calling `push_back`. If it is, the vector reallocates and `relink` walks the whole array to reset every `next`. Otherwise only the last two links are set. The public `reserve` also relinks after growing. So there are two paths, and the correctness of the `next` chain depends on catching every reallocation. I would rather the array never move at all. A list is already capped by `kMaxRecords`, and `append` calls `fatalError` with `kTooManyRecords` before pushing once that cap is reached. If the storage holds room for the full cap from the outset, `push_back` can never reallocate. Then `append` only needs to null the new node's `next` and point the previous node at it.

That lets `relink` and `reserve` go. Any caller of `reserve` has to be dropped, and I still need to check where those calls are. I also need to confirm that the list really gets its full capacity when it is created, since the comment in `append` relies on that. The cost is that every list holds the memory for the maximum number of records, which is probably acceptable but needs a look. Indexing through `built_` stays as it is. A test should append up to the limit and then check two things: that walking from `first()` through `next` visits every record in order, and that `records()` and `first()` keep the same address throughout. It should also check that one more append fails with `kTooManyRecords`.